Line-chart node value labels with a shadow are drawn as two separate text draws, one white text offset by a pixel and then the label. They miss the fast path that centred value labels over shadows already get. Labels come by the million, so left-aligned shadowed node labels should get the same one-pass measure-and-draw, with unchanged output.

In Zentaplot::drawLineNode, when labelShadow is set, the code sets ForeColor to white and calls DrawString at (x+1, baseline+1). It then sets labelColor and draws the text again at (x, baseline). Each call measures and lays out the text on its own. Graphics already has DrawCenteredStringOverShadow, which a raster backend can override to measure once and blend both texts. But these labels start at x and are not centred, so I can't use it. I'll add a non-centred DrawStringOverShadow and have the centred version subtract the half width and delegate to it. The raster backend's blit then takes a centred flag and uses a half width of zero when it is false.

At the call site I set ForeColor to labelColor first. The shadow call draws the shadow and then the text in the current ForeColor, and it restores ForeColor afterwards. Without a shadow, the plain DrawString stays. chartWidth is still passed as the wrap width. The test should check that the one-call draw matches the base Graphics two-draw version pixel for pixel, both centred and from x. That includes texts that differ only past a NUL. It should also check that ForeColor is unchanged after each call.